The progress window shows how study has gone but says nothing about the drill's schedule. A user can't see or change the target retention the drill aims for, or how many questions are due now and over the coming two weeks. That makes it hard to plan review or tune the pace.

Today ProgressWindow holds the chance label, the subelement and group tables, a ProgressChart of past study days, a save button and a status label. Nothing exposes the form's TargetRetentionPercent or what the scheduler says is due. I am adding three things to the window, below the progress chart: a QDoubleSpinBox for retention, kept between 0.70 and 0.97 in steps of 0.01; a "Due now" label; and a small DueForecastChart declared next to ProgressChart, with 14 bars starting today. The header gains forward declarations, members, and RetentionBox() and DueLabel() accessors so the test can reach them.

The spin box works in fractions, but the state stores a whole percent, so I round with lround and skip the update when the value hasn't changed. Refresh sets the box itself, so I wrap that in a QSignalBlocker to stop it feeding back into a fresh SetTargetRetention. The user's change goes through skin_.UserInput and then Refresh. DueNow and DueForecastNow run inside RunGuarded. The local day number needs floor division for times before the epoch. The window grows to 700 px tall to fit the new rows. The test should set the box to 0.8, check that the state reads 80, and check that the label starts with "Due now: ".